When a balance payment's answer is ambiguous, the app misreports the result. A "Y" with no pay_info text shows plain success. A lost or unreadable answer shows failure. The member should be told what the bill's record actually says: paid, still payable, or unknown.

Today PayOutcome::balancePaid takes an optional pay_info. When the text is missing or empty it falls back to the generic "pay success" message, so a "Y" answer that says nothing about the money is treated as paid. A transport error probably goes to the shared failure path, even though the request may have reached the gateway and taken the money. I want balancePaid to require the pay_info text. I am adding paid() for the case where the bill's record shows the bill paid, unknown() for when nothing settles it, and fromBillRecord to read a QN_APP_PAY_VALIDATE answer.

I am not keeping the optional fallback, because that is the guess that misleads the member. I am also not asking repeatedly; one question is enough. In fromBillRecord, an answer that fails the status check, or has no or empty validate_status, gives unknown. Only "Y" means still payable and returns the caller's ifPayable. Any other non-empty status means paid, since the bill was payable just before paying. PayBill has to pass billId through and add the follow-up handlers. Tests should pin all four branches of fromBillRecord, including an empty validate_status.